When every broker in a cluster fails to connect, the error names only the last one the library tried. Worse, one broker that appears twice in the library's logs, once by its bootstrap address and once by its id, counts as two failures, so the cluster can be reported down while a broker has never been tried. Failures should be counted per broker address. The message should say when none of the brokers accepted a connection or could be reached, and list the addresses.

Right now `noteFailure` stores the text before the first ": " of the library's line, such as "h:1/bootstrap" or "h:1/1", in a set. `allBrokersDown` then compares that set's size with `m_known`. So one broker reported under both names fills two slots, and with three brokers two refusals from the same host can pass for most of the cluster. The fix is to reduce each name to "host:port" by stripping any scheme and the trailing "/..." part. I also record whether the failure is a refusal, and when it happened. `allBrokersDown` then checks the addresses the metadata last named, or the bootstrap addresses if there are none, and requires that every one has failed. Simply deduplicating the count would not do: the library only repeats a refusal now and then, so a refusal stays remembered for 60 s across answers. A later non-refusal for the same address clears it.

The metadata-waiting path can then say that none of the brokers at the listed addresses accepted a connection, or could be reached. It uses every address, and falls back to the brokers the cluster named when only one bootstrap address was given. The test needs three brokers on one host. It reports broker 1 twice and broker 2 once, and checks the cluster is not down yet, that h:2 refused lately and that h:3 did not. A timeout on h:3 should make the cluster down without all brokers refused. A later refusal on h:3 should make it all refused.